The default, process-wide sound-effect catalogue picks its random variants from the same random sequence the game plays by. How many times an effect gets played can depend on the audio device, for example when a sound is restarted after it ends. Because of that, one seed can deal two different games. Sound playback must leave the game's random sequence untouched, and the effect variants should still vary.

Today the default constructor of SfxContainer hands ProcessRandom::instance() to the constructor that takes a RandomSource, so every variant pick in play() draws from the game's own sequence. The number of plays is not under the game's control. A sound that has ended may be restarted depending on the device, so the count of draws, and with it everything the game draws afterwards, varies from machine to machine. The constructor that takes an injected RandomSource is already fine for tests. Only the default path needs changing. I'll give it a private, file-local SeededRandom held as a function-local static, so the process-wide catalogue has a stream of its own. The include of ProcessRandom can then go from that file.

The test should reproduce the setup: seed ProcessRandom with 99 and record next(), then seed 99 again. Before the seeding, build a catalogue with the default constructor but a recording sound factory, and after it play CLICK 30 times. After that, ProcessRandom's next() must equal the recorded value. It should also check that the log still shows three distinct variants after sort and unique, so the fix doesn't quietly collapse the choice to a single file.